In the rich text editor's context popover, Escape on a sub-page such as "Text color" should behave exactly like that page's Back header: go back one page, to the first page. Escape on the first page should close the popover. Today Escape takes its own route back, separate from the header, so the two can drift apart. Nothing checks this behaviour. Keyboard users rely on it, so it needs to be simple and covered by a test that presses real keys.

Right now `on_stack_key` is a capture-phase key controller on the popover's stack. It reads a page name that `sub_page_new` stores on each sub-page under `BACK_KEY`, then calls `show_page` with the text view passed as user data. This is a second description of where Back goes. The header built in `sub_page_new` already knows its target and is the page's first child. Keeping a string tag on the page beside the header means two places must agree.

I'd drop the tag and have Escape emit "clicked" on the visible page's first child, so Escape does whatever the header does. That should also keep working for a sub-page whose back target is not the first page. The first page has no Back header, so the handler must check for it. When there is no visible child, or the visible child is named "main", it returns FALSE and lets the popover's own Escape close it. The handler then no longer needs the view, so the controller can connect with NULL data. This relies on every sub-page keeping the header as its first child, and the comment on `sub_page_new` should say so.

The test has to send real key events through the controller, so it skips when `gui_input_available` reports no X test extension. It brings in the input helpers for `gui_key`. The test types and selects text, focuses the window, opens the popover, and waits for it to show. It clicks "Text color" and waits for the "color" page. Then Escape must return the stack to "main" with the popover still visible. A second Escape must hide the popover.